The reader keeps its run state in file-level globals: the pointer's idle counter and fade step, the cursor's alpha, input, view and navigation. Tests therefore have to call reset functions and can leak state into each other, and only one reader can exist per process. I want that state owned by a single reader object that callers create and pass in, so each test or session builds a fresh one. The hostile start-up and pointer tests need to follow the new calling form.

Right now the pointer code keeps one anonymous-namespace PointerState. It hands that out through pointer_state() and clears it with pointer_reset(), which exists only for tests. pointer_wake and pointer_idle_turn read and write that hidden global. The frame driver keeps the cursor alpha in its own static FrameState and reaches out to input_state(), view_page_view() and nav_current() for the rest. The session entry points reader_start, reader_turn and reader_stop work on hidden state in the same way. So the pointer test in this file has to remember pointer_reset() and settings_reset() at both ends, and anything it forgets carries over into the next test.

I am making the state explicit. pointer_wake and pointer_idle_turn take a PointerState&. The reader entry points take a Reader&, which owns pointer, input, view, nav and cursorAlpha. I am not keeping the accessor alongside the parameter, because a global left in place would still let tests share state. Reader is probably large, so in the export test I create it on the heap with std::make_unique<Reader>() and dereference it for reader_start. That means this file needs <memory> and app/reader.h.

The sleep-wrap test now builds a local PointerState and passes it to each call. It should still pin down the same edges. For sleep values INT_MIN, INT_MIN + 5 and -10, one wake and one idle turn leave idleCounter at 0 and cursorFadeStep at -4. With dialogOpen set and sleep at INT_MIN + 15, three idle turns hold idleCounter at INT_MIN without wrapping. The closing pointer_reset goes away because the local state simply dies with the test. settings() is still global, though, so settings_reset stays. The stop-during-export test keeps its expectation that reader_start returns 0.